The options dialog's Test page has no way to control the learning memory. Users cannot choose to keep an answer history, order words by memory with a desired retention, or move learned words after a number of correct answers. Those settings exist but cannot be edited, so they should appear on the Test page and be stored.

OptionsValue holds the dialog's state as plain fields. Check boxes are bools, and number boxes are QStrings that get corrected when the options are applied. It covers randomOrder, setFocus and afterWordsCount, but nothing for the settings record's KeepHistory, MemoryOrder, DesiredRetention, MoveLearned and LearnedAfter. I am adding keepHistory, memoryOrder and moveLearned as bools, and desiredRetention and learnedAfter as strings, so they follow the same pattern as the other boxes. I also add MinRetention, MaxRetention and MaxLearnedAfter constants taken from SettingRanges, so the spin boxes and the clamping share one source.

Other files change too. fromSettings has to fill the new fields. applyOptions has to clamp the numbers, with text that is not a number keeping the stored value, and then write each key. The Test page needs the new rows, and keep-history must be forced on while memory order or move-learned is ticked. A test should pin down values inside the range, below it, above it and not numbers at all, and check that the three flags are stored as 1.